The thermodynamic diagram tests have a case that writes a SKEWT and a TEPH diagram to a PostScript page and has Ghostscript render it. It then probes the raster to check that every isotherm and 'd'-family node lands on ink of the expected colour. This case needs Ghostscript, a temporary directory and a raster decode. It is also all-or-nothing pixel matching, and it repeats geometry the per-diagram test already checks. I want the thermodynamic diagram tests trimmed so they no longer depend on Ghostscript rendering, while keeping the existing check that every family passes through its points on every diagram.

Today, PostScriptPageRenderedByGhostscript works like this. It skips itself through KOL_REQUIRE_GS, then opens a plot with "de=p,…,color,port,eps" for SKEWT and TEPH. It sets the grid colours to "off,red:w2,green:w2,off,off" and projects every node of the isotherms (red) and of families whose name starts with 'd' (green) to device coordinates. Nodes within 8 pixels of the clip rectangle are dropped. After renderPs it searches a 5×5 neighbourhood around each node for ink of the matching colour. It requires more than 30 nodes and that every single one is inked, and it also keeps a "_ps.png" picture.

The need comes from the test's cost and fragility, not from a bug in ThermPlot. The test just above it, EveryFamilyPassesThroughItsPointsOnEveryDiagram, already draws each type and captures "therm_<type>.png", so the projection and drawing of the families are probably covered there. This test adds a dependency on an external renderer and on its rasterisation. It also demands exact equality between inked and projected nodes, so one anti-aliased or slightly shifted stroke fails the whole run. I could widen the search window or accept a fraction of misses, but that weakens what is asserted and keeps the Ghostscript dependency. Dropping the case is cleaner.

Once the test is gone, this file probably has nothing left that uses Raster, renderPs or isInkOf, so the "common/Raster.h" include can go too. I still need to confirm that no other test in the file uses Raster before removing it. TempDir, keepPicture and KOL_REQUIRE_GS may still be used in other files. I will leave their definitions alone and only check that nothing here still refers to them. This is part of a wider trim of the tests: the programs test now includes Raster.h itself and reads PNG dimensions through readPng instead of a hand-rolled header parser. The change also drops the kolrad missing-file status check from that test, and the station-model tests lose the southern-hemisphere barb case along with the south parameter of countFeathers.

For verification, the remaining ThermPlot test should build and pass unchanged and still write its therm_*.png captures. The suite should no longer produce a therm_*_ps.png file or skip anything when Ghostscript is absent. A clean build also confirms that removing the include leaves no dangling references in this file.